The SLEEF comparison entries in the trig-roots benchmark are registered through two nearly identical helpers. One handles a plain vector function or its reciprocal. The other handles the sincos form, which yields both sines and cosines. The two copies repeat the same symbol lookup, early return and per-domain registration loop, and they already differ slightly in how they build the implementation label. I want one way to register any SLEEF entry in this file, whether it is a plain map, a reciprocal or a pair. The benchmark names, labels and measured work should stay as they are, so results remain comparable.

Today add_sleef takes a bool template parameter, kReciprocal. For each named input set it allocates one output vector and registers an array call that runs bench::sleef_map over the inputs. add_sleef_pair is a separate template with the same symbol lookup and the same loop, but it allocates two vectors, sines and cosines, calls bench::sleef_pair, and returns the sines pointer. Its label is "SLEEF " plus the name. add_sleef builds "SLEEF " followed by an optional "reciprocal of " and then the name. The pair is only used for sincospi, and the reciprocal only for rcbrt.

The problem is plain duplication. Any change to how SLEEF entries are registered has to be made in two places, and the loops can drift apart. A bool also cannot express the third form. So I'll replace kReciprocal with a small enum, SleefForm, that has kMap, kReciprocal and kPair, and default it to kMap. The existing sinpi and cospi calls then need no edit.

Inside the single loop I allocate `first` with n elements. I also allocate `second`, with n elements only when the form is kPair and zero otherwise, so the map forms don't pay for an unused buffer the lambda copies around. The lambda uses if constexpr to call sleef_pair with both buffers, or sleef_map with `kForm == SleefForm::kReciprocal` as its second template argument. Either way it returns first.data(), which matches what both old helpers returned: the map output, or the sines. The registered element count is n and the element size is sizeof(Real), as before.

I considered keeping the bool and adding a second bool for the pair. That allows a meaningless reciprocal-pair combination. Splitting the pair handling into a runtime branch would move a check into the timed lambda. The enum with if constexpr keeps the timed body identical to what each old helper ran.

The edge cases are mostly about labels. For kPair the implementation string still comes out as "SLEEF " plus the name, since only kReciprocal adds the prefix, so the sincospi rows keep their names. The missing-symbol path still returns early before any registration. I also need to check that the zero-sized `second` is never touched outside the kPair branch, and if constexpr guarantees that. At the call sites, add_sleef_pair becomes `add_sleef<Real, SleefForm::kPair>`, and the rcbrt registration becomes `add_sleef<Real, SleefForm::kReciprocal>`. I'll pull the SLEEF cube-root name into a local string so that line stays readable. Nothing else should be calling add_sleef_pair, but I'll grep to be sure before deleting it.

For testing, a run of the benchmark should produce the same set of (function, implementation, input) rows as before. That means sinpi, cospi and sincospi under their SLEEF names, and rcbrt under "SLEEF reciprocal of …". It is also worth checking that the returned buffers hold the same values as before for a fixed input, especially that sincospi still reports sines and rcbrt still reports the reciprocal. On machines without the SLEEF symbols the entries should still be skipped quietly.